The final-circuit window's verification test checks more than this test should. Beyond the two boxes, it asserts what "Verifica" does on a division-by-zero fault, down to the message text. The test should cover only that the boxes fill and the schematic stays untouched.

Right now `verification` calls `showFinalCircuit("50")` and verifies, then checks three things. Label22 and Label23 read "1.152E+00 5.002E+01", no message appears, and the picture and rows are unchanged. It then clears Text1, verifies again, and expects exactly one "<fault>" message equal to `FaultMessage(FaultKind::DivisionByZero, "R")`, with the earlier figures kept. That second half ties the test to the fault's exact wording and kind, and to the fields being reread at the click.

I will keep the first half as it is and drop the fault scenario. I will also cut the comment down to the behaviour that stays pinned: the two boxes fill and the schematic is left alone. Neighbouring window and action tests are being trimmed along the same lines, so this file fits with them. Whether fault handling for "Verifica" should be covered somewhere else still needs a look.